The level-code tests are spread across three separate cases, plus a helper and an anonymous namespace, to state what is really one short rule. There are twenty-five distinct codes of six capitals or digits. Each code selects its own level only on an exact match, and anything else starts at level 1. The file should state that rule in one place and stay compact, like the other game tests being tightened now. It must still check the table's shape, that every code maps to its level, and that near-misses and a null pointer fall back to level 1.

Right now the file has three tests that each call fillLevelCodes. The first checks that entry 0 is empty and that levels 1 to 25 hold distinct six-character codes of A–Z or 0–9, using SCOPED_TRACE for context. The second loops the levels again to check levelForCode. The third takes code 17 and tries a list of variants one EXPECT at a time. A small codeOf helper inside an anonymous namespace does the indexing. Nothing here is broken. It is just three passes over the same table to describe one contract, and the other test files are being folded the same way.

I'll merge everything into one test whose name states the whole rule. The single loop over levels 1 to 25 reads each code straight from levelCodes. In that pass it asserts the length, checks each character, records the code in a set, and expects levelForCode to return the level. That gives the exact-match positive for all 25 codes, so a separate check on code 17 alone adds nothing. With the helper gone, the anonymous namespace has no purpose. Failure context moves from SCOPED_TRACE into the messages streamed after each assertion: the level for the length check and the code for the character check.

For the negative side I still take code 17. I build a lowercase copy and loop over the empty string, the lowercase copy, a leading space plus the code, the code plus an extra "A", and the first five characters. Each must give level 1, and the failure message prints the text in quotes so whitespace shows. The null pointer stays as its own check, since it can't go through a std::string. I drop the trailing-space and "NOPE42" cases. A trailing extra character is already covered by code + "A", and a wholly wrong code adds little once the near-misses are pinned. For lowercasing I shift A–Z by hand rather than call std::tolower, which lets me drop <cctype>.

The edge cases worth keeping pinned are these: entry 0 is empty, lowercase must not match, a leading space must not match, a prefix one character short must not match, and one character too many must not match. The set size of 25 still guards against duplicate codes.